When a method asks the user something, such as the restart warning "Attention ! Device will be restarted ! Loss of information possible !", the prompt is shown in English even when the page is in German or another language. This happens when the component gives the prompt only in English. The prompt, and the step list recorded afterwards, should use the page's language, just as labels already do.

In `App::methodStart` the runner's `ask` service hands the component's `PromptEvent` to `runner.ask` unchanged. `observe` turns each `MethodEvent` into a step with `session::stepsJson` and passes it on unchanged as well. Nothing along that path looks at the page's language, so English-only prompts stay English. I will read `language(query_)` once, before `runner_.start`, and capture that `lang` by value. I do it there because the callbacks run later on the runner and should not reach back into `query_`. In `ask` I copy the prompt and replace its text with `pageText(prompt.text, lang)`. In `observe` I rewrite `step["text"]` through `pageText` only when it is present and a string. That keeps the live prompt and the finished step list in agreement.

The component's prompt text probably carries line breaks, while the table key is one line. So `hostWord` has to treat any run of blanks, tabs and line breaks as a single blank, replacing the old trim of spaces. The table also needs the restart prompt row. A test should start Restart_Device with lang=de, expect the German prompt text, abort, and then find that same text among the steps.